The GUI import check test only exercises the verification list in the default language, and nobody can look at how that list renders in the other languages. I want an opt-in way to capture screenshots of the check list in the other languages while the test runs.

Today checkThroughWindow opens the import dialog, clicks bVerificar, closes the ImportCheckListDialog through whenModal, and then closes the dialog. The verification list is only ever seen in the active language. With new check messages coming in, such as the one for a fixed-width file where a Sequência Abate spans more than one line, I want to eyeball the list's layout in languages 2 and 3 without making the test depend on image comparison.

I'll gate it on the VELOR_IMPORT_SCREENSHOTS environment variable, which holds an output directory. When it is empty, the loop breaks at once and the test behaves as before. For each language, I switch with languages->setActiveLanguage, arm whenModal to grab() the list, save import_check_N.png, and close it, then click bVerificar again. Afterwards I always reset to language 1 so later steps and other tests start from the default. Saving is best-effort and asserts nothing, so a bad directory won't fail the run.